The benchmark program adds songs titled "Ölçüm Türküsü N" each round, and it keeps its archive between runs. On a second run it adds titles that already exist, so timings come from a different case and may be skewed. Each run should insert titles no earlier run has used.

Right now the measuring loop in main creates an FrmEkleme window for each round and puts "Ölçüm Türküsü %1" with r + 1 into the bslk line edit. It then times the click on the ekle button and moves the recordset to the middle. The archive outlives the program, so round 1 of a later run reuses the title from round 1 of the first run. That can hit a duplicate path, and it makes add and delete timings not comparable between runs.

One fix is to wipe the archive before measuring. The program deliberately keeps its archive, and a wipe would also change the song count the loop depends on, so that is out. Instead I take QDateTime::currentMSecsSinceEpoch() once before the loop and put it in the title ahead of the round number. Titles then stay distinct within a run and across runs, unless two runs start in the same millisecond. The QDateTime include has to come along. To check it, run the program twice and confirm that the second run adds new rows rather than colliding.